Today the keyboard shortcuts and menu entries for Open, Close, Split, Remove from and Group into Stack stay enabled whenever a folder is open and stacks are on. That holds even when the command would do nothing to the current selection. Each should be enabled only when it would actually act, the same as the context menu items already are.

Right now `TessoraCommands::update` enables all five stack command ids on `open && stacks.enabled()`. Meanwhile `stackMenuItems` works out per command whether it applies: it checks for closed stacks in the selection, open frames, `selectedStacks()` and `selectionHasOpenStack()`. Those two answers disagree. I want one query on `LevelCoordinator` that reports which of the five commands apply, and then both places can use it. Because it will run on every selection change, it has to be cheap. So I make one pass over the stacks' members against a set built from the selection, instead of looking up a stack for each selected file. Group needs at least two files, so I give `groupTargets` an optional `enough` cap and stop the walk at two. The default is the size_t maximum, so existing callers keep their behaviour.

The commands object also has to refresh more often than it does now: on `layoutChanged`, on the grid's selection signals, and on the viewer's `stateChanged`. Edge cases: no stacks model, stacks disabled, or an empty selection all give everything off. A test should check that each flag matches the corresponding context-menu item on mixed selections. It should also check that a single unstacked file leaves Group off and that two such files turn it on.